When the open map's path contains "[*]", the window title drops it, because Qt treats "[*]" as the place for its modified-document mark. The title bar, the accessible name read by screen readers, and the caption read back should all show the path letter for letter. Separately, the startup centring uses the outer width before the window has a frame, so the window can sit off-centre.

Right now frmCVDMXMap sets its caption with setWindowTitle in BuildDesign, and ShowScreen does the same with sMainCaption plus the file path. Form_Load reads the caption back through windowTitle(). Qt treats "[*]" in a window title as the modified placeholder: it hides the placeholder, and it shows it only when the window is marked modified. So a path like "/home/x/Stage[*].CVX" loses letters, and sMainCaption could be wrong too. I'll send every caption write and read through platform::SetCaption and platform::Caption, so that escaping "[*]" or setting the native window title happens in one place. Tests need to cover several marks, marks inside brackets, brackets with no mark, and setWindowModified(true). They should check that windowHandle()->title(), the accessible name and the caption read back all equal the full text, and that sMainCaption stays the bare caption.

Form_Load centres the window using frameGeometry().width(). Before the window is first shown this is probably only the client width, so showing the window shifts it by half the frame. I'll use platform::OuterSize(this), which should count the frame margins before the window is shown. The placement test can then be tight: within half a pixel of centre, with a frame that is not empty, and the frame geometry unchanged after the window is shown.